Some patterns are far slower to search than they should be, though the results are right. A case-insensitive literal that every match must pass through is never used to refuse a text quickly. A pattern that begins with ".*" or ".+" is retried at every position of a line. Greedy repeats followed by a literal try every shorter run even when none could work. Long texts and long lines can take quadratic time. Matching should skip this work and give exactly the same results. A one-line dump of the parse tree is also wanted, for tests and debugging.

Today the program header carries a lot: node and program structures, plus the matcher's backtracking frame kinds and the abstract StartPositions sequence. The quick-test data in Program has only an exact mustHave string. MustPass skips literals marked ci, so a case-insensitive pattern gets no required literal at all. FirstByte lives privately in the compiler source and builds a temporary string through utf8::Append just to read one byte.

The slowness has three causes I can name. First, case-insensitive patterns never get the one-scan refusal. Second, a leading ".*" (or ".+") is retried from every start in a line, yet any later start in that line only finds what the earlier start would already have found. That holds for the rest of the line with s off, and for the whole text with s on. Third, a counting repeat backs off one character at a time, even when its operand can never match the first character of the literal that follows. In that case a shorter run can never be followed by the literal.

My plan is to keep the decisions in the compiler and record them on Program and Node, so the matcher only reads flags. Program gains mustHaveFolded, stored as pairs of each character and its inversion, next to mustHave. It also gains leadAnyLine and leadAnyAll for the ".*" start rule, and leadRun. With leadRun set, after a failed attempt the search resumes past the run a leading greedy one-character repeat counted, because every start inside that run sees the same rest. Node gains disjointNext, plus needA and needB, the byte or bytes the following literal can begin with. The repeat can then stop at positions where neither byte stands. I chose this over a general first-set analysis of the next node because a literal next is the common case and is easy to prove. FirstByte moves into the header as an inline arithmetic version, since the new scan code needs it. The code points 0xDC80 to 0xDCFF stand for stray bytes and map back to themselves. I still need to check that this agrees with utf8::Append for those code points, or the folded scans would look for the wrong byte.

Other pieces have to move with this. The start-position classes go into their own scan header, which includes the matcher header. So StartPositions, and probably Frame and FrameKind with it, should leave this header and live with the matcher. MustPass must also accept ci literals. CharClass gets Ranges() to expose its merged ranges, probably for the operand checks and the tree dump. DumpTree prints the tree in nested form, such as (cat "ab" (* [a-c])). The include of the error header is presumably needed by declarations that now throw or report errors here.

There are edge cases. The ".*" rule only applies outside any alternation and only to a single leading branch. leadRun must not apply when the operand is a back-reference, since that is not one character. A CI literal whose two cases begin with different bytes needs both needA and needB. When they share a byte, the scan uses one byte. An empty folded needle must match at the offset. The "last occurrence" limit must respect the from bound.

Tests should check that results are unchanged against the PCRE comparison suite. They should check that case-insensitive required literals refuse texts correctly, including non-ASCII letters and stray bytes. They should check ".*x" with s on and off across several lines, and greedy and lazy repeats followed by literals whose first character the operand does or does not match. Finally, they should check the exact DumpTree text for a few patterns.